Windows with many tabbed pages build every control's widget up front, including controls on pages the user may never open. This makes opening large windows slow and wastes resources. Controls on hidden pages should get their widgets only when their page is first shown. Until then they must keep their values and any look changes, such as styling or enabling, so they appear correct once shown.

Right now a ControlWidget in the main-thread side of a window always has a widget once it exists, and showValue, flushPending and the look setters assume that pointer is there. To make creation lazy, I let the widget stay nullptr while its page is hidden. Values are no problem, because the store already holds them, so a later sync can push the stored value into the new widget. Look changes such as colours, fonts or enabling live only on the widget, so I queue them as closures in a per-control replay list and run them in order once the widget exists. A single deferLook helper either runs the look at once or queues it, which keeps each setter's logic in one place. Caching every look attribute in separate fields would mean one field per setter.

WindowWidgets gets a waiting list that records the controls without their widget, in the order they were made. When a page is shown, children are created in their original order, so tab order and sizer layout match eager creation. I need pageShown to decide, through nested parents, whether a control's page is visible. makeWidget builds the widget, syncWidget copies the stored value and replays looks, and showPage does both for everything waiting on that page. Every code path that dereferences a widget, including showValue, menus and focus, probably needs a null check. Tests should pin that a value and a look set on a hidden page appear correctly after the first switch to that page, and that child order is preserved.